A script that tries `new IloOplFile(...)` only gets the explanatory refusal ("'IloOplFile' is not a class of the scripts: a file is written with IloOplOutputFile and read with IloOplInputFile") where the main-block globals are built. It should get that same message wherever scripts can make file objects. Separately, what `cplex.solve()` does is buried inside the engine's method dispatch, together with its helpers for bounds, settings and CP back-end calls. That logic should be reachable on its own, with unchanged results and the same script errors, so other paths can solve without copying it.

Today `EngineObj::call_method` opens with three lambdas. `bounds_of` packs `current->bounds` into a dict of column to (low, high). `cp_call` imports `quillon._cpsat`, calls a named function and turns a `CpSolveError` into `in.fail`. `setting` reads an entry from `settings` or gives None. The `solve` branch then does the whole job inline. It refuses when there is no current model or no generator and clears `current->sens`. It fakes an OPTIMAL result with objective 0 for an empty model, goes through `script_solve` for a CP model, and otherwise calls `h.cb.solve` with the coefficient and side changes, turning a ValueError into the script's error. It pops `_sensitivity` off a copy of the results, records them, and returns whether the status counts as found.

Because all of this is closure state inside one dispatch method, nothing else can call a solve without duplicating it. I will make the helpers members. `bounds_of` and `setting` become const members. `cp_call` becomes a variadic template that takes the interpreter explicitly, since the lambda captured `in` implicitly, and forwards its arguments. The body of the branch becomes `bool solve(js::Interp &in)`, which the `solve` method then wraps in `Value::boolean`. I could have left the lambdas and only moved the solve body, but it uses all three helpers, so they have to live at class level too. The search methods (`startNewSearch`, `next`) switch to `cp_call(in, ...)` with no other change.

I have to check that the return condition keeps its meaning when I rewrite it. The old expression mixes `&&` and `||` without parentheses. It reads as OPTIMAL, or GAP_LIMIT, or MARGIN_LIMIT, or TIME_LIMIT with a solution, or INTERRUPTED with a solution. I will compute the solution check once and group TIME_LIMIT and INTERRUPTED explicitly, so the outcome is the same and easier to read. The empty-model result can be built in one expression with `py::arg`; its keys and values stay the same. The template `cp_call` has no return after the catch. That relies on `in.fail` not returning, just as the lambda already did, and it is worth a look that `in.fail` is declared that way so the compiler does not warn.

The `IloOplFile` refusal in `MainHost::make_global` goes away. The file-object side's `ScriptFiles::make_class` is meant to refuse that name itself. The message then follows the file classes into every context that builds them, not only the main block's globals. I need to confirm that the refusal there uses the same wording, so existing expectations on the message still hold. It also has to come before the generic fall-through to "not a class". The output-file comment there also notes that in a model of only execute blocks a still-open file is written at the end of its block. That is documentation on the other side, and my edits here do not touch it.

The other branches of `make_global` stay as they are, including the refusal of `IloOplCplexBasis`, `IloOplConflictIterator` and `IloOplCplexVectors`. `results`, `current->results` and `h.solves` are updated in the same order as before, so `getObjValue` and the other readers see what they saw before.

Tests should pin down several things. `cplex.solve()` returns true for OPTIMAL, GAP_LIMIT and MARGIN_LIMIT. It returns true for TIME_LIMIT and INTERRUPTED only when a solution is present, and false otherwise. An empty model solves to objective 0. A model change the solver rejects with ValueError is reported as the script's error at the solve, and so is a CP-SAT `CpSolveError`. `cp.startNewSearch()`/`cp.next()` behave as before. `new IloOplFile()` gives the explanatory message both in a main block and in an execute block.